Copying the linked left/right pairs onto their partners sends each partner whatever its source holds. A tweeter partner can therefore be given a high-pass it must not get, and values outside the ranges the pages accept go straight to the processor. The processor then holds settings the pages do not show. The pair copy should behave like loading a preset file. Tweeter crossovers should be repaired. Out-of-range values should be asked about once, with a single question for all pairs, and brought into range before anything is sent. All partner blocks should still go out together inside one mute.

Today CopyLinkedPairs takes g_csSend, opens the mute bracket when the link is connected, and then handles each used ROLE_PAIR in g_RolePairOrdered. For each pair it sets g_nLinkGroup for the destination and calls CopyOutputChannel, and it closes the bracket at the end. CopyOutputChannel is the plain copy, so nothing repairs a tweeter's crossover on this path. CopyOutputAndFixCrossover already does that repair for a single channel, but it enqueues its own block inside its own bracket, so it cannot be reused inside a loop that wants one bracket for everything. Nothing on this path checks ranges either. The range check exists only in the preset-file code, and there it works on whole PRESET_IMAGEs.

I will split CopyOutputAndFixCrossover. A new CopyOutputValues does the model work: it copies the EQ, repairs the tweeter crossover, calls PackAll, and returns the destination's CKTV_OutData, or null when OutputPair fails. CopyOutputAndFixCrossover becomes that call followed by a shared SendCopiesMuted, so the single-channel path keeps one block inside one bracket. For the range check I will move the logic out of BringFileValuesIntoRange into a free BringOutputValuesIntoRange that works on a vector of OUTPUT_CHANNEL_RECORD pointers and returns the answer, or 0 when every value is inside. That needs per-record overloads of CountValuesOutOfRange and ClampValuesIntoRange, with the image versions looping over them. Sending the change notice stays with the caller, because the view and the preset files reach it differently.

CopyLinkedPairs then runs in three phases instead of one locked block. The copies happen under the lock. The range question comes after, because it is modal, and holding g_csSend while a dialog waits would probably stall the worker. Counting and clamping each take the lock briefly inside BringOutputValuesIntoRange. BringCopiesIntoRange collects only the copies whose record in g_CurImage is out of range, asks once, and reloads just those via LoadFromRecord so the model matches the clamped record. It sends the notice only on IDYES, and it clamps whatever the answer is, the same as a file load does.

Some edge cases need care. A pair whose copy fails still counts as paired, so the return value stays TRUE whenever a used pair exists. With no copies, the question is never asked, and SendCopiesMuted returns before opening a bracket. Before, a connected link got an empty bracket even then. When there is no link, nothing is queued, but the model is still copied and clamped. A direction other than 0 or 1 still returns FALSE before touching anything. Whether the current output page still refreshes after a pair copy needs a look, because CopyOutputChannel did that and CopyOutputValues may not.

Tests should pin down several things. A tweeter partner must receive the repaired crossover. Several out-of-range pairs must produce exactly one question. The clamped values must appear in both the model and the live-image record under either answer, and the change notice must go only on yes. In-range copies must cause no question. When connected, each copy's block must be enqueued once between a single unmute/mute pair, and when disconnected nothing is enqueued. File loading must still ask and clamp as before.